With a single instance, the MPI halo grid is still allocated as a full rows-by-columns grid, even though it only ever holds no-data. On large grids that wastes a whole grid of memory. The halo should cost about one row while still reading and freeing like any other grid.

Today `MakeMPIRegions` builds `mpiHalo` with `NewOwnedGrid(1, nrows)` and fills every cell with `nodata` in the same loop as `mpiRegions`. The halo pass then marks cells of other regions that border this instance's cells. With `instanceCount <= 1` there are no other regions, so the halo stays no-data everywhere. I can't simply leave it null, because the grid is registered in `grids` and callers probably index `mpiHalo[r][c]`. So I'll add `AllocateRepeatedRowMatrix`: one row of `nch + 1` doubles filled with the value, with every row pointer from `nrl` to `nrh` aimed at it. It uses the same header as `AllocateMatrix`: the magic word, a block count of 1, and the row as the only block. That way `ReleaseMatrix` and the owning wrapper free it like any other matrix.

The catch is aliasing: writing a cell writes that column in every row. So with one instance I must skip the `nodata` fill of the halo and return before the halo pass. I still need to check that nothing after that pass in `MakeMPIRegions` needs to run. The allocator should reject too-long rows against `kMaxBlockBytes` before allocating, and reject a bad `nrl`/`nrh` range. It must free the header if allocating the row fails. A test should check that `m[0]` is null, that there is one block, and that all rows share a pointer holding the value. It should also check that the matrix frees through `MatrixOwner` and that oversized rows throw.